Inflating is slower than it needs to be. The fast loop decodes through the same multi-level tables as the symbol-at-a-time path, so it chases subtables for every long code. The 32 KB ring copy for matches is also written several times: once in inflate's fast and slow paths, and again in the implode and reduce decoders, each with its own chunking and zero-fill rules. I want faster decoding of fixed and dynamic blocks and one shared ring-match copy. Nothing observable may change: output bytes, reload points, BytesRead, EndOfInput timing, bytes after the stream, and status codes. Tests should exercise the fast path at its edges.

Today `FastSymbols` runs inside `DecodeBlockSymbols` on local state. It uses a 64-bit buffer refilled eight bytes at a time and the block's `DecodeEntry` tables, walking `SubTable` links whenever an entry's operation is above `OpLiteral`. It tracks `reach` so that on exit it can rebuild `InputPos`, `BitCount` and `BitBuffer` exactly as `NeedBits` would have left them. It also decides the block's fate itself, setting `StatusOk` at end of block and `StatusBadData` on an invalid code or a missing distance table. `FastMatch`, `CopyMatch`, `CopyApart` and friends do the copies. `SlowMatch` has its own chunked loop, and the implode and reduce decoders each carry a third and fourth variant, with a `firstPass` memset for bytes before the first output.

The slowness comes from the table shape. The entries are sized for the slow path, so a long code costs a dependent load per level. I will keep packed tables for the fast path instead, built from the same code lengths. For dynamic blocks that means building them per block from `lengths`. The fixed code never changes, so I build its tables once and keep them in a static. That static is filled on the first call with that call's `literalBits` and `distanceBits`, which are probably the same every time for the fixed code; I want to confirm that. If building fails, the block simply runs without the fast path. `InflateFastLoop` keeps its role as the switch, now deciding whether tables are built at all.

Rather than porting the exit bookkeeping and status decisions into the new loop, I narrow its job. It stops before the end-of-block symbol, before an invalid code, and before getting near the end of the input buffer or the window, and leaves all of those to `DecodeSymbol` here. That way every status is set in one place. Because the fast path never reloads input, `AbortFlag` and `EndOfInput` cannot change under it, and the loop in `DecodeBlockSymbols` can call it unconditionally when there is room. It must still hand back a bit reader identical to what symbol-at-a-time decoding would have produced, since BytesRead and the bytes after the stream depend on it.

For the copies, one ring helper that writes through the ring's end and flushes when full serves all three decoders. It is parameterised on whether to zero-fill on the first pass. Inflate can pass false, because the driver zero-fills the window and the ring memory already holds the zeros. Implode and reduce pass true, as they do now. The edge cases to watch are distance equal to the ring size, short overlapping distances that repeat a pattern, sources wrapping from the previous pass, and a flush that fails partway through a match. The length and distance base and extra-bit tables move to a shared header so both the fast table builder and this file use one copy. The invalid symbols 286, 287 and distance codes 30, 31 must stay invalid in both.

While in `ReadCodeLengths` I notice the overflow status is `StatusBadCrc` for 16 or 17 and `StatusBadData` for 18. Callers see those numbers and every non-zero status fails the entry alike, so I keep them and only add a comment explaining why.

Tests should build streams of explicit literals and matches, both fixed and dynamic, and expand them against a plain ring of 32768 zeros. Each stream should decode with the fast path on and off and give identical bytes. Trailing filler after the end-of-block symbol lets the fast path run right up to the last symbols, where the returned bit reader state is compared too. The cases should cover matches at the window's end, overlapping short distances, distance 32768, and codes long enough to need the secondary lookup.